The library's pointer-taking calls (IMGGetThisFile, IMGSetThisFile, IMGExportBuffer) do not reject a null pointer from the host cleanly. A null buffer should fail with a plain "Null pointer" error, leave the directory, the entry count and the archive files exactly as they were, and never be dereferenced. The host passing no buffer is its own mistake and should be reported as that.

Today a null buffer to IMGExportBuffer gets as far as opening the .img: the export test expects "Cannot open file" for IMGExportBuffer(0, nullptr). So nothing checks the pointer first. For IMGGetThisFile and IMGSetThisFile, a null is probably read or written through once the index passes. I want each call to test its pointer before it touches the entry table or the file, and to raise "Null pointer" through the usual failure path so IMGGetLastError reports it.

Ordering needs care. For Get and Set, the null check comes before the index check, so -1 and 65536 also give "Null pointer". For IMGExportBuffer the range check stays first, so 70000 still gives "Entry index 70000 out of range". A null buffer then fails even for an empty entry that would copy nothing, because the missing buffer is still the host's fault. That moves ahead of the file open, so the export test has to pass a real 2048-byte buffer to keep reaching "Cannot open file". The new test should pin down that slot 1 is unchanged, that the file count stays 2, and that a.img keeps its contents.